When a row's degrees or minutes fail a check, the calculator shows a message and stops, but the focus stays wherever it was. A row with text that is not a number should also stop. The user should land in the box at fault, with its text selected, ready to retype.

Today checkRow calls message() for each stop: the range check, the hemisphere check and the combined degrees-and-minutes check. Then it returns false. Nothing moves the focus, so the user has to find and clear the bad box by hand. The range check only looks at a.degrees, and the AngleReading now carries a mistyped marker. That lets me tell whether the minutes or the degrees text failed to parse. I want a small stop(text, fault) helper that shows the message and then calls a TextBox method to focus and select all. A plain setFocus leaves the old text in place, so selecting it matters.

Mistyped minutes send the focus to txtMin(i). Mistyped degrees, degrees out of range, no direction chosen and combined out of range all go to txtDeg(i). The minutes warning does not stop, so it keeps message() and moves no focus. A test should check which box has focus after each stop and that its SelText equals its whole text. That is why TextBox exposes a SelText property.